When saving a row in the detail editor is refused because another program changed it, the list reopens. If that row is gone from the list (for example, a request was approved while the list shows only waiting ones), the list jumps back to its first row. Depending on how the user was leaving, the editor can also stay open with nothing valid to edit. Instead, the list should land on the refused row's neighbour, and the editor should close however the user saved or left.

Today, when a refused save needs the list read again, the editor just calls MainTable->Close() and Open(). ReopenListOnRow then does a Locate on KeyFields, and the editor's on-close path does no locate at all. When Locate fails, the cursor stays wherever Open put it, which is probably the first row, not near the user's row. GoOnWithStoredRow then sets mrCancel. But if the save ran from FormClose (Sair or Esc answered Yes), the catch around Grava sets Action = caNone. The editor stays open on a row that is no longer the user's. The shared ReopenOnRow already handles this for the list screens: it places the cursor by key, or on the following row (the previous one if none follows) when the row is gone, and it returns false then. So I use it in both places here instead of repeating Close/Open/Locate. ReopenListOnRow keeps its contract of returning false when the row is gone or the key is empty.

To force the close, I add a close_after_refusal_ flag. It is reset before ShowModal and set in GoOnWithStoredRow's failure branch. FormClose then leaves Action alone when the flag is set. A test should cover leaving by Grava, by Sair with Yes, and by Esc with Yes, with the row deleted elsewhere. It should check that the editor never stays open and that the list ends on the row that followed.